When a later start of the program hands its command-line commands to the running copy over the named pipe, two things are missing. The pipe is created with the default access rules, which let every user on the machine read it. The later start also sends its commands to whatever process serves the pipe name, even one that created the name before the real running copy did. Only the current user, administrators and the system should be able to open the pipe. Commands should go only to the process that owns the running copy's window; otherwise nothing is sent.

Right now `TCommandPipe::Open` calls `CreateNamedPipeA` with `FILE_FLAG_FIRST_PIPE_INSTANCE` and `PIPE_REJECT_REMOTE_CLIENTS`, but it passes null security attributes, so the pipe gets the default descriptor. That descriptor also grants read access to every user. On the client side, `HandToRunningCopy` retries until it can open the name, then writes its arguments and waits for replies. The only thing it relies on is the name. Whichever process created that name first receives the commands, even if it is not our running copy.

For the server side I will build the descriptor from SDDL text rather than assembling an ACL with individual API calls. The text is short and reads like the rule it expresses. It is also easy to check in a test. The text is a protected DACL, "D:P", so nothing is inherited from the namespace. It grants GA to the current user's SID, to BA and to SY. To get the user's SID as text I open the process token with `TOKEN_QUERY`. I ask `GetTokenInformation` for `TokenUser` twice: once to learn the size, then to fill the buffer. If the size query reports 0, I fall back to `sizeof(TOKEN_USER)`. Then `ConvertSidToStringSidA` turns the SID into text. The converted string and the parsed descriptor are both allocated by the system and must go back through `LocalFree`. A small owning wrapper handles that, so an exception from `RaiseLastOSError` leaves nothing behind. The security object only has to live through the `CreateNamedPipeA` call, so a local in `Open` is enough. The text-building function goes in the header so tests can inspect it.

For the client, I will compare the pipe's server with the process that owns the window the later start found. After a successful connect, `GetNamedPipeServerProcessId` gives the server's process ID. If that call fails, or the expected ID is 0, or the two differ, the function returns an empty answer before writing anything. The expected ID comes from a callback rather than a plain number. Finding the window may involve waiting, and only a caller that wants the check should pay for it. The callback parameter is added to both `HandToRunningCopy` and `HandOverToRunningCopy` with a null default, so existing callers behave as before. For the start path, a `FindRunningProcess` on the single-instance class can wrap `FindRunningWindow` and `GetWindowThreadProcessId`. Where the start actually passes this callback still needs a look.

Edge cases: an ID of 0 means no window was found, and then there is no way to tell whose pipe it is, so nothing is sent. A mismatch gives the same empty answer. Judging by the existing absent-copy case, that should map to exit status 2, with no replies printed. The check runs only after the connect loop, so the time limit still covers the wait for the pipe.

I also need `<sddl.h>` for the conversion functions and `<vector>` for the token buffer.

Tests should pin down the following. The security text starts with "D:P(A;;GA;;;S-1-" and ends with the BA and SY entries. Reading the pipe's DACL back through `GetSecurityInfo` shows exactly three ACEs, including the user's SID and none for everyone, built-in users, anonymous, authenticated, interactive or network. For hand-over, a callback returning some other process ID gives status 2, no replies and nothing applied to the window. Returning 0 also gives 2. Returning the current process ID delivers the command and its reply.